Client codes that contain DEL (0x7F) or C1 control bytes (0x80–0x9F that Windows-1252 leaves undefined, such as 0x81 or 0x9D) should not pass as plain file names. Legitimate Windows-1252 text, like "Ren" followed by é and €, must still be accepted and map to a ".csv" file.

Today IsPlainFileName rejects empty names, "." and "..", "/" and "\", and control characters such as CR, LF and tab. The parameterised ClientFilePathTest only pins those cases. Nothing in it covers DEL, or the bytes that Windows-1252 leaves undefined in 0x80–0x9F. Those bytes probably end up as C1 controls once the name is decoded. So I am widening the header comment to say the C1 controls are included, and the check itself has to follow it. That code still needs a look.

I can't just reject every byte from 0x80 upward. In Windows-1252, 0x80 is € and 0xE9 is é, and real client names use them. The test therefore needs both sides. "a\x7F" "b", "a\x81" "b" and "a\x9D" "b" should give nullptr. "Ren\xE9\x80" should give "Ren\xE9\x80.csv". I split the literals after each hex escape that is followed by "b" so the escape does not swallow that "b".